The rvcal commands shifts, ics, month and change always use the built-in default shift times. They ignore the working times a user sets in section Arbeidstid of Data.rvd, so printed shifts, calendars and change checks can disagree with the user's setup. They should honour those settings and warn about unreadable values.

Right now CmdShifts, the month change list, and change set and change list each pass rv::WorkingTimes::Defaults() to ChangeLine or NewChangeProblem. The ics command sets no times on its options at all. rv::ReadWorkRules already reads the Arbeidstid section and collects problems into a vector. So I want one helper in the shared command header that calls it, prints each problem as "rvcal NAME: warning: ..." on standard error, and returns the rules. A bad value then falls back to its default instead of aborting the command. Each caller takes .shifts from the result.

Passing the command name keeps the warnings labelled the way other messages are. In month I read the rules only when the month has overlapping changes, so an empty month stays free of warnings. Tests should check that a custom time in Data.rvd shows up in the output, and that a malformed value gives exactly one warning and the default time.